On a very short recording, or when zoomed into a small window, the waveform ruler shows the same time on several of its six marks, for example "00:00.0" again and again, because labels only go down to tenths. The ruler should read finer only where tenths would repeat a label. Windows that tenths already tell apart should read exactly as they do today.

Today timeLabel always formats with "%04.1f" for the seconds part, so it can only give tenths. The ruler computes the six fractions and labels each one with timeLabel. Any window shorter than 0.4 s therefore gets repeated labels. I want timeLabel to accept a number of fraction digits, keeping the same "MM:SS" and "H:MM:SS" forms. The seconds field width becomes three plus the digits, passed with "%0*.*f". I clamp the digit count between 1 and kLongestTimeFraction, which is 9. The non-finite and uncountable fallback grows to match the digits, such as "00:00.00". The existing one-argument timeLabel just calls the new overload with 1, so every current caller and the existing format tests are unchanged.

The ruler logic moves into the geometry code as rulerMarks. It tries tenths first and adds digits until no two neighbouring labels match, stopping at a finest limit. If the labels still match there, as with NaN or 1e300, where everything reads as zeros, it collapses them to a single mark. The painter then anchors labels by fraction (0 or 1) instead of by mark index, and no longer includes FileNaming itself. The tests should pin the widened formats, the clamping at 0 and 12 digits, the fallbacks, and timeLabel(x, 1) matching timeLabel(x). They should also cover ruler cases such as a 0.05 s window, a zero-length window, and windows across the hour, and check that windows of a second or more still read in tenths.